The solve commands still refuse any grid whose rules are not all marked as built. Hints, one solving loop, full solve, searching for solutions and going back to the good solution all stop and tell the player that the grid uses a rule this version cannot check yet. Every rule in the catalogue now has its check and filter, so this refusal only gets in the way. These commands should work on any grid that has cells, whatever rules it uses, while keeping the refusals that are not about rules.

Each of ProposeHint, SolveOneLoop, SolveFull, SearchSolutions and BackToGoodSolution begins with the same guard: no cells, or RulesBuilt(ctx) fails, and the command returns 0. The first three also return 0 when Refused(ctx, host) says so. RulesBuilt reads the Built flag on the registry entries and names the first unbuilt rule to the player. The registry header is dropping that flag, along with UnbuiltRuleName, UnbuiltRuleMessage, BuiltRuleWords and RulesBuilt itself. So these calls can no longer compile, and there is nothing left for them to ask.

I take the rules check out of each guard and keep the HasCells test and, where it is there, the Refused test, in the same order as now. I could keep a stub RulesBuilt that always returns true, but the header no longer declares it. A gate that can never close would only mislead whoever reads the code next. The new RuleName and AllRuleWords replace the naming and word-set helpers. Any other caller of the removed functions still needs a look and should move to these. Two places probably used them: the grid-opening warning and the counting paths mentioned in the old header comment.

Edge cases: a grid with no cells still returns 0 from every command. Refused still controls hints, one loop and full solve. Tests should check three things. First, a grid using a rule that used to count as unbuilt now gets a hint and a full solve, and searching for solutions finds them, with no "cannot check yet" report. Second, an empty grid still does nothing. Third, a refused state still blocks the three commands that check Refused.